The window layout test opens every form modeless and checks that it shows what it holds. It does not notice a form whose size changes between the creation of its native window and its first show. That matters because a window manager that frames such a window at the top-left corner places it by its client area. Its title bar then ends up above the screen, and the form is never told it was moved. The test should report each such form by name, with the size before and the size after, and leave maximized forms out.

Right now everyWindowShowsWhatItHolds fills each registered Form from the demo hospital data and calls showModeless. It skips forms whose load closed them again, then processes posted events and counts the form as checked. Nothing in that path looks at geometry around the moment of showing. A form that creates its native window at one size and is resized before the Show event, for example by a late layout or a resize inside showModeless, passes silently. On some window managers such a form ends up with its title bar off-screen.

I want to catch this in the same loop rather than write a separate test, because that loop already visits every window with realistic data. I'll add a small event filter scoped to the form for the duration of the check. It records the size when it sees a PlatformSurface event of type SurfaceCreated, and it records the size at the first Show event only, so a later re-show cannot overwrite it. A filter is needed because both moments happen inside showModeless, and looking at the size afterwards cannot tell the two apart. The destructor removes the filter so the form stays clean for other tests. The filter is a local object, so I need to make sure the form outlives it.

The check only counts when the "made" size is valid. A form whose native window already existed before the filter was installed never produces a SurfaceCreated event, and I can't judge it. Maximized forms are exempt, since the window manager sizes those on purpose. Forms closed by their own load are skipped before the check runs. Each failure names the form and gives both sizes as width by height, so whoever fixes the form sees how large the jump was.